Downloading an update redraws the update dialog for every network chunk, and that is far more repaints than anyone needs. Progress should be shown at a steady, limited pace. A stalled download should still end up showing how much it has received. Each stage change should still appear at once.

Today the Updater reports download progress through sessionChanged for every chunk the network hands it, so the dialog redraws once per chunk. I want the progress announced at most once per fixed interval, which I'll expose as Updater::kProgressInterval. Stage changes stay immediate, and the last count is flushed before the download ends. The pacing goes through the Scheduler rather than a wall-clock check. That way a stalled download still gets its pending count shown once the interval passes, and tests can drive it with scheduler.advance. In this dialog test, that means advancing the scheduler after the 100000-byte mark before checking the "97.7 kB of 312.5 kB" message.

Separately, Settings::publicKey becomes an optional UpdateSignature::PublicKey instead of raw QByteArray bytes. So this test's configuredShell no longer copies 32 bytes out of key.publicKey() by hand and assigns it directly. The main program, the updater tests and the shell fixture need the same adjustment.